The track tables offer two ways to reach the same grid. One is a separate accessor for each grid: browser, library, search and playlist. The other is a lookup by grid id. Tests and panels mix the two, so the same grid is named differently from line to line, and the remembered-settings test shows it most. I want every caller to reach a grid through the id lookup only, so there is one consistent way to name a grid.

TrackTables currently has per-grid accessors: grdBrowser(), grdLibrary(), grdSearch() and grdPlaylist(). It also has grid(GridId), which code that loops over ids already uses. The remembered-settings test shows the mismatch plainly. It sets the playlist width, library hidden flag and search width through the named accessors, then checks library and search in a loop over GridId with grid(id), and checks playlist and browser through the named accessors again. Keeping both forms means two spellings for one thing, and a reader has to confirm they return the same object. I'm going with grid(GridId) rather than the named accessors because only the id form works in loops and in code that holds a GridId, such as activeGridId() and shownGridId().

The edit itself is mechanical. In this test, every tables().grdX() becomes tables().grid(GridId::X). The values being set and checked stay the same, including the shared library/search columns noted in the comment. Other callers need the same swap: the TrackTable, SortByMenus and MainWindowCore tests, and BrowserPanel's construction of the TrackGridView objects. The browser alignment helper is also no longer called as a member of the tables, and two test files now pull in tracks/TrackSort.h. Whether the old accessors can then be deleted still needs a look across the project. No behaviour should change, so the existing assertions are the pin: widths, hidden flags and shared columns come back per grid exactly as before.